A held seat that stays reserved for a dropped player is checked in two places: the data-driven test that brings a dropped player back, and a separate single-scenario test for the game ending. Neither pins down, row by row, whether the seat is held, whether it counts as taken, and whether the expiry timer runs. Separately, a player who is already announced in his slot can still be moved into a held seat, which leaves a ghost behind. Liveness can also be switched off per socket, although every game connection should detect a vanished peer. Held-seat behaviour should be checked in every drop scenario, only newcomers should return to a held seat, and liveness should always be on.

Right now droppedPlayerComesBackToTheHeldSeat waits for Bob's disconnect and for slot 2 to go inactive, then goes straight on to what happens meanwhile. It checks held state only at the end, comparing isHeld(2) with seatAfter != 2 && running. The held state just after the drop, whether slot 2 counts as taken, and whether the deadline timer runs are covered only by gameEndFreesHeldSeats, and only for one path. That path is a running game, a plain disconnect, and Eve joining before the game stops.

I want those checks in every row. Right after the drop, the seat should be held exactly when the game is running and the drop kind is not "remove". isTaken(2) should match that, and so should deadlines().isTimerActive(), because the timer should run only while something is held. At the end, the timer should be active exactly when the seat is still held. With that, the separate test adds nothing the rows don't already cover, so I fold it in and delete both its declaration and its body. I still need to confirm that the "end" and "newcomer" rows cover what it checked: once the game ends, slot 2 is given to the next comer and the held set is empty.

Changes in other code go along with this. returnToHeldSeat has to refuse a record whose player is already loggedIn. Moving an announced player would leave a ghost in his old slot, so only a newcomer may claim a held seat. Sock loses setLiveness and m_liveness. accept and onConnected then always call liveness::apply, and the class comment says every connection carries the options. The "switched off" row of the Sock test goes away. Its remaining checks expect keepAlive on, an idle time of 20, an interval of 5 and a 45000 ms user timeout on both ends. Any caller of setLiveness will probably need a look.

The seat tests should pin down that held, taken and timer-active all agree right after the drop and again at the end, including the rows where nothing is held. That way a timer left running after its last seat is released will fail the test.